When a file that is not a sound (for example a text file named .mp3) is loaded after a real sound, the window stays quiet and goes on showing the previous sound. The slider keeps its waveform and length, the end mark and time label keep their old values, and the position timer keeps running, although the player now holds nothing. The user should be told the load failed and why. The window should then look as it does before any load, while the new file's names and the user's begin mark remain. Saving should then ask for a file to be loaded first.

Today loadInputFile shows the new input and output paths and calls player_.OpenFile without looking at its result. It then reads Length. Only when the duration is zero or less does it clear waveform_ and the slider's waveform before returning quietly. It never resets the slider's range or value, the end mark, lblTime or tmrPosition_. So a failed open can leave the previous sound's maximum, position, end mark and ticking timer on screen. A failed OpenFile is also ignored whenever Length still reports something.

I want the OpenFile result checked together with the duration. On either failure I reset everything in one new helper, showNoSound: stop the timer, clear the waveform, put the slider back to its design range of 0 to 90000 and value 0, and set the time label and end mark to zero. Then I show an error message. I make 90000 a named constant so buildControls and the reset share it. The message is "File could not be loaded.", then the player's error description (InvalidSoundFile when the open succeeded but the length is bad), then the path-failure text, joined by \r\n. I leave the begin mark alone, since every load keeps it. The paths stay those of the new file, because they are shown before the open.

The test loads a good sound, sets a begin mark and plays, then loads a shopping-list text file named .mp3. It should pin down the exact message and icon, every reset field, a stopped timer, player state 0, the new paths, and the kept begin mark. It should also check that save then answers "Please load file first."